When the network client asks the server to render, it sends the model's name as Latin-1. The files it has just written are named with different bytes, so a name beyond ASCII no longer matches them on the server. The request should carry exactly the bytes the files are named with, so the server finds and names the same files.

Today SockSessionConnected builds the request from the RequestMark byte followed by Edit3's text converted with toLatin1. That turns é into the single byte \xE9 and any character outside Latin-1 into something lossy. The files written for the scene are probably named through the file-system layer's own conversion, which gives UTF-8 where it can and keeps bytes that are not UTF-8. So the two disagree as soon as the name leaves ASCII. I'll send QByteArray::fromStdString(FileNameBytes(...)) instead, the same conversion the file names go through, rather than switching to a plain toUtf8: that would still lose a stray byte that FileNameFromBytes keeps as a U+DC80..U+DCFF unit.

The receiving side has to agree. PathArgument should decode with FileNameFromBytes rather than fromLocal8Bit, which depends on the locale. The log's Printable should stop assuming Latin-1. It should show UTF-8 as text and show stray bytes, control bytes, 0x7F and the backslash as \xNN, so a name still cannot forge log lines. The test should pin the exact request bytes: a name that probably holds one stray byte (\xD7) and an é should arrive as "\xD7Kugel\xC3\xA9". That means the stray byte passes through unchanged and é arrives as two UTF-8 bytes.